Test scratch folders are each made directly with Qt's temporary-folder class, fixture by fixture, so how they are made and cleaned up is not decided anywhere shared. Every test, including the file-swap import fixture, should get its scratch folder the same way, so that behaviour lives in one place and can change for all tests at once.

Today the ImportFileSwap fixture holds a QTemporaryDir as m_dir and renames files inside it to swap what the import opens. Many other fixtures and standalone tests do the same with their own QTemporaryDir, and the test mains make one for XDG_DATA_HOME. Each use relies on Qt's defaults for where the folder goes and how it is removed. I want one project-owned folder type in the test support code so any choice about placement or cleanup is made once. I probably need that control because these tests leave renamed, read-only or unusual files behind, though I still have to confirm what the type must handle.

Rather than patching each fixture's setup, I am swapping the member type everywhere, including prepareTestEnvironment's parameter. The new type must offer the calls these tests already use, isValid, path and filePath, with the same meaning, so test bodies stay unchanged. Here that means replacing the include and the member type. A small test of the type itself should check that it is valid, gives usable paths and is gone after destruction, even when its contents were renamed or made read-only.